Toolbar buttons are addressed by free-form strings such as "List" or "Save". A misspelled key compiles without complaint and only fails at run time. Frame field types also live in the panel layer even though they describe the meter link. Tests and callers should name buttons in a way the compiler checks, and should use the link-level frame types.

In this readings test, the helper `reading(int i)` returns a `panel::FrameFields` built with `FrameBuilder`. The panel test clicks the List button by calling `toolbar->button(QStringLiteral("List"))`. The toolbar lookups elsewhere now take a `panel::ToolbarKey` enum value in place of a string. The frame field type now lives in the `meterlink` namespace, and `Program` now builds recorder samples with `meterlink::RecordReadingFromFrame`. So this file stops compiling unless the helper's return type becomes `meterlink::FrameFields` and the click becomes `toolbar->button(panel::ToolbarKey::List)`.

The `findChild<panel::ReadingsWindow*>` call still finds the window by its object name "List". I leave it alone because it is a Qt object name, not a toolbar key. Other files need the same kind of change to `button`, `click` and `setCommand`. The test is still meant to check that a click on the List button opens the readings window, that it fills from the panel poll, and that it exports.